The local test server only speaks plain http, so there is no way to test how the client handles https: a trusted certificate, one issued for the wrong name, or one from an authority the client does not know. Tests need https servers with known certificates and a way to trust a test authority for a single test, without affecting other tests.

Today LocalHttpServer holds a public httplib::Server named http by value, and url() always builds "http://127.0.0.1:" plus the port. Tests register handlers through server.http. I want that name to keep working, so the server becomes a unique_ptr created in the constructor: a plain httplib::Server when no certificate is given, or an httplib::SSLServer built from the named certificate's .pem and .key. http becomes a reference to the base class. Members initialise in declaration order, so server_ must be declared before http, which is why the public section is split. url() then uses the stored scheme. There are two certificates, both signed by a test authority: "server", issued for 127.0.0.1, and "stranger", issued for another name, which lets a test cover a name mismatch.

Files are found under a directory that the build passes in as TAMSOR_TEST_CERTIFICATES, so the build has to generate the certificates and define that directory. httplib probably also needs its OpenSSL support turned on for SSLServer to exist. For trust, I read authority.pem and hand it to curl_runtime::set_trusted_authorities. An RAII guard resets it to an empty string on exit, which presumably restores the default authorities, so one test's trust does not leak into others. That setter still needs a look to confirm it exists and behaves that way. Tests should pin down three cases. A request to "server" succeeds while the guard is alive. The same request fails without the guard. A request to "stranger" fails even with the guard.